kvtrack keeps its own hard-coded list of segment type names ("plain", "station", "lift", "transport", "brake"), separate from the names the editor uses. The two lists can drift apart, and then the command line and the editor disagree on what a segment type is called. kvtrack's words should come from the editor's own type names, in lower case, so both tools always agree. Numbers 0 to 4 should still be accepted on input.

Right now the header holds a constexpr array of five names indexed by type. SegmentTypeName returns an entry from it, or an empty view for any type outside 0 to 4. ParseSegmentType loops over the array and accepts either the name or the single digit '0' + t. This is a second copy of knowledge the editor already has in mKV_TraceTrack::SegmentTypeName, and that copy is the thing I want to remove. I'll include the editor's SegmentTexts.h and TrackDocument.h. The new SegmentTypeWord will bound-check against mKavrano_TrackIO_1_3::SegPlain and SegBrake instead of a literal count. It will take the editor's name and lower-case it with std::tolower, going through unsigned char to avoid undefined behaviour on high bytes. The digit check stays '0' + t, so it still assumes the enum runs from 0 upward. The comment keeps the "0 to 4" wording, and I should confirm that still holds.

The function now returns std::string rather than string_view, because lower-casing builds a new string. Callers that bound the result to a string_view have to change. The set command's TypeText and its field-mismatch message are the ones I know of. I'm renaming the header and the function to "words" so nobody confuses them with the editor's display names, which means the includes need updating. I'm not caching the words, so parsing lower-cases each candidate on every call; that's fine for a CLI. Tests should check that each type maps to the expected lower-case word, that out-of-range types give an empty string, that words and digits round-trip through ParseSegmentType, and that unknown text gives nullopt.